The referee loop in playRefereed checks each move three times (taken or off-board point, a forbidden point for black under Renju, a five left on the board), and each check repeats the same record-the-problem-and-stop block. That repetition is noisy. I want the checks expressed once, with the same messages, the same order and the same stopping behaviour, as part of a wider style tidy-up.

Right now each of the three checks is its own if block that sets game.problem to a message with `where` appended and then breaks. The conditions have a fixed precedence. The taken-or-off-board test comes first, then `verdict` for black under Renju, then the five-left test against `fives`. I will name the five-left condition as a local bool, fiveLeft, and pick the message with one chained conditional, falling through to an empty string. After that a single `if (!game.problem.empty()) break;` stops the loop.

The chained conditional short-circuits, so `verdict` still runs only when the point is empty, and the precedence does not change. fiveLeft is now computed before the board test, but it is only a lookup in `fives`. One behavioural difference: game.problem is now assigned an empty string on every legal move, where before it was left alone. That is fine only if nothing earlier in the iteration leaves a problem set without breaking, and that still needs a look. The existing refereed-game tests should still pass unchanged. A test should check that each message, and the order between them, comes out exactly as before.